The banner tests carry two separate cases for one behaviour, the focus being given back when the animation starts: one for when it is refused while the window is disabled, one for when it returns to the entry box used last. Across the test suite, overlapping cases are being trimmed and merged so that each behaviour is checked in one place. Merge these two into a single test that covers both outcomes, with no loss of coverage.

Today the refused-focus test builds a BannerRig and loads it. It disables the window and fires Timer1_Timer. It expects neither Image3 nor Gif89a1 to be visible and Timer1's interval to be 15000. A second tick then shows Image3 and leaves Timer1 inactive. The next test builds its own rig, focuses Text2, then moves the focus to the blocnote and checks where it goes back. Both check the same step, the animation's start handing the focus back, so I am folding them into one test named FocusGoesBackToTheEntryBoxUsedLastOrNeitherPictureWhenRefused. The same trimming is going on in the other test files: the download switch case, the keypad Enter about-box case and the keyboard calculation case are each being left to other tests.

I keep two rigs side by side, refused and rig, and do not reuse one window. Re-enabling a window that has already been through the refused path would leave its timer and picture state mixed into the second half. Two fresh rigs keep the halves independent while sharing one test name and one comment. The refused half keeps every expectation it has now, including the 15 s interval and the later static picture. The second half stays as it is apart from dropping its own declaration, because rig is now declared at the top of the test. The comment is rewritten to describe both outcomes. Nothing outside the test file needs to change.